The low-shelf and high-shelf filters are two separate copies of the same code. The two process functions differ only in which Butterworth section sits at the shelf corner: a low-pass for the low shelf and a high-pass for the high shelf. Everything else is written twice: coefficient refresh, band section, shape blending and gain. A fix or tuning change to one shelf can easily miss the other. I want a single shared shelf implementation. LowShelfFilter and HighShelfFilter keep their names, their process signature and their audio output exactly as they are now.

Today LowShelfFilter::process and HighShelfFilter::process follow the same steps. Each maps shape to h, applies eqBandGain, and checks two coefficient counters, one for the corner section and one for the band section. When either counter is due, it computes w from highPassWarp(fn). It refreshes the corner section when its counter is due, and bandHighPass and bandLowPass when the band counter is due. It runs both sections on the input and returns (band * h + corner) * g + in. The only real difference is the corner: the low shelf uses lowPassCoefficients(1.0f / w, damping) and the high shelf uses highPassCoefficients(w, damping). The member names differ too (lowPass vs highPass, and their counters and states). The duplication comes from that naming, not from the math.

My plan is a template struct parameterised by a function pointer that designs the corner from w and damping. The fields get neutral names: corner, cornerDamping, cornerCounter, cornerState. Two small inline corner functions reproduce the current calls exactly. The low shelf keeps the 1.0f / w inversion inside its corner function, so its coefficients stay bit-identical. A runtime enum or bool would put a branch in the per-sample path. A virtual method would add indirection. A template parameter resolves at compile time and costs nothing at runtime. I define process in the .cpp and explicitly instantiate it for both corners. That keeps the header light and avoids link errors.

LowShelfFilter and HighShelfFilter become empty structs deriving from the two instantiations, so existing declarations keep compiling. Any code that touches lowPassDamping, highPassDamping, lowPass or highPass directly breaks after the rename. I still need to search for those uses. A regression test should feed identical input sequences and fn, shape and gain sweeps through both shelves and compare against recorded outputs from the current implementation. It should cover shape 0 and 1, negative and positive gain, and counter-triggered coefficient refreshes while fn changes.